The source tree is laid out by technical layer: app/, core/, theme/, theme/ui/, widgets/ and screens/. Shared UI pieces, the app root, services and feature code end up scattered, which makes them hard to find. We want a layout grouped by purpose, such as a shared kit, the app root, services and feature areas. Every include has to follow the moves so everything still builds.

This test file includes app/app_scope.h, app/navigation.h, core/network/offline_sheet.h, theme/dark.h and theme/light.h. Those paths belong to the old layer-based layout. Once the headers move, navigation, the offline sheet and the dark and light themes live under kit/, with the themes under kit/theme/, and app_scope moves to root/. The old includes stop resolving, so this file has to point at the new paths. I am only moving files, not changing APIs, so the includes are the only edit here. I also keep the include block alphabetically sorted, which puts the kit/ and root/ entries between the generated/ and support/ headers.

Other files need the same treatment. A gallery file pulls in widgets/alert.h, the theme/ui headers and screens/parts/sheets/blocked_sheet.h. An audio test uses api/auth_state.h, core/storage and core/audio. I should grep for every remaining reference to app/, core/, theme/, widgets/ and screens/, and check that build_path.h and the build rules cover the new directories. A clean build plus the existing tests passing unchanged is the check I need.